Cuadrado's side length is declared as std::int32_t, while the rest of the class family and the colour numbers use plain int. This forces a <cstdint> include and makes callers and tests think in fixed-width terms. The side should be an ordinary int throughout. The header should also state plainly which setColor forms each shape has.

Right now Cuadrado's three constructors that take a side, getLado, setLado and the lado member all use std::int32_t, and that is the only reason the header includes <cstdint>. The colour constructor next to them already takes an int, so one constructor mixes int and std::int32_t. I'll switch all of these to int and drop the include. Keeping int32_t and adding int overloads would only create ambiguity. Circulo's float radio stays as it is. I'll also add comments: Circulo's const char* setColor hands the text to Figura's unchanged, and Cuadrado takes both setColor forms from Figura.

The tests pin the type. The static_assert on decltype(Cuadrado().getLado()) has to expect int. The setter test should store INT_MIN instead of INT32_MIN and read it back, which confirms the setter keeps the extreme value. Any other code that passes std::int32_t sides probably still compiles, but I should check it.